The program creates folders and files that hold the plain text of what users send and receive: temporary work files, logs, partial downloads and configuration. Many of them pick up default permissions, and each place creates its folders in its own way. Every folder and file the program creates for user data should be accessible to the user alone, and this should work the same way everywhere.

Today f_PastaTemporaria picks the cache base from XDG_CACHE_HOME when it is absolute, and otherwise from home/.cache. It then runs fs::create_directories on the parent of Velmarion/tmp, which leaves the intermediate Velmarion folder at whatever the umask allows. Only the last level gets an explicit ::mkdir with mode 0700, and its result is ignored. Other call sites repeat the same pattern with small differences. The logs are opened with mode 0666, and one site chmods a folder only when it has just created it. I want one shared helper in common/private_files.h. createPrivateFolder creates each missing level privately and returns 0 on success or an errno-style code. openPrivateFile opens files owner-only.

Here the helper replaces the create_directories and mkdir pair. Its return value stays ignored, because this function only builds the path. f_PreparaPastaTemporaria already checks the result, and it still rejects the folder if lstat shows it is not a directory owned by the user. An existing folder must count as success, as EEXIST did before. The other callers switch to the helper as well: logs, downloads, packaging, configs and the work folder lock. A test should check three things. Both Velmarion and tmp end up owner-only. A second call still succeeds. A relative XDG_CACHE_HOME still falls back to home/.cache.